The recorder always writes one mono track in which the microphone and the system audio are mixed together, so the two cannot be separated afterwards. Users want an option, `--channels 2`, that keeps the microphone and the system audio in separate channels of the same WAV file. `--channels 1` stays the mixed recording and is the default. A bad or missing value should give a clear error.

Today the front end builds the WAVWriter from the output path and 16000 only, so every file has one channel. Options carries no channel choice. The writer needs a layout (mix or split) that sets the header's channel count, block align and byte rate, and that limits samples per channel. The front end then passes options.layout through, and the parser accepts `--channels` with only 1 or 2. I keep mix as the default so nothing changes for people who don't pass the option.

These process tests pin the parser's contract. A value of 3, or a non-number like "mono", fails with "invalid value for --channels: … (allowed: 1, 2)". A missing value fails with "missing value for --channels (allowed: 1, 2)". A bad value stops parsing even when `--list-devices` follows, and no file is left behind in any failing case. A valid `--channels 2` still lets the device list and the help work as they do now, with no output file created.